The program preview currently learns nothing about each wizard page's program beyond the G-code text. It should be told where the program starts, how deep it cuts and what outline it works, so it can show and check that against the drawing. Pages with no such facts should keep working unchanged.

The page base class in this header declares seriesFlag, errorFlag and lastRunWrote for its callers, but nothing that describes the program of the last reading in a form the preview can use. I want a virtual pageFacts on that base that returns an empty PageFacts by default. That way pages I don't touch stay correct without any edits, and I don't need a pure virtual that would force every page to answer. The common page in this header, the one with rec, seriesFlag and Button2Click, overrides it. Its implementation probably reports the start point, depth and tool size from rec through facts::at, and the pages built on it can then add their own outline on top.

This header needs the pagefacts include. The other pages also need overrides: the circle frames, the rectangle page, the bolt circle with its left-out holes, thread repair without a depth, and the work-offset page with no tool size. A test should pin down that the default is empty, and that each override reports the right coordinates, outline size and depth.